The port list can now include a network line, given by an address such as tcp://host:port, after the COM ports. Choosing it today treats it as a COM port, so the app cannot talk to a detector over the network. Picking the network entry should make the app use that address.

Today OnPortChoice takes the selected string, cuts it into g_portName with CopyCut, and trims it on the assumption that every entry looks like " COM255 \n". A network line's entry is an address of unknown length, padded with spaces. The COM path would cut it to g_portName's size and then work out a device from it as if it were a port. The exchange code decides by IsNetworkLine(g_deviceName), so the address itself has to land in g_deviceName.

I read the whole selection, trim both ends, and ask IsNetworkLine. If it is a network line, I clear g_portName, copy the address whole into g_deviceName, set the tooltip from NetworkLineToolTip, and return early. Other entries keep the COM path as it is. I choose this over making g_portName hold the address because the scan dialog already takes g_deviceName in place of g_portName when g_deviceName is a network line. A test should check that a long address survives up to sizeof g_deviceName, that the padding is trimmed off, and that g_portName ends up empty.